The indicator simulator should be able to start with a truck standing on it whose weight is given right after `--truck` (for example `--truck 30000`). Its `status` answer should then report that weight in a form containing `30000:8`. Bad command lines should still exit with a message. That includes a stray bare number, `--truck` with no number right after it, a negative or extra value, and an invalid option value later repeated with a valid one. Scripts and tests should never run a simulator quietly set up differently from what was asked.

The simulator's tests already start it with options like `--weight` and read its answer to `status`. A separate test checks that nonsense such as `--format nope`, `--rate` with no value or an unknown flag makes the process exit with a message. I want a truck option whose weight is the argument that directly follows it. The new `Sim` test should start with `--truck 30000` and require that `status` contains `30000:8`. I don't yet know what the `:8` part stands for, so I'll pin it exactly as the parser is meant to produce it and check how status formats it.

The risk is a parser that is too forgiving. `--truck` must not skip over `--once` and grab the later `7`. A leftover bare argument, like `7` alone or the `8` in `--truck 7 8`, must not be silently dropped. `-7` must be refused rather than read as a weight or taken for an option. A bad `--rate x` must fail even when a good `--rate 5` follows, so a later value can't overwrite an earlier error. I'll add exactly these cases to `BadArgumentsExitWithAMessage`, which already expects a clean exit with a message for each, and make the argument handling reject each case as it is met.